Items read from the set blocks of "_view" do not always carry a trustworthy source line. When no line numbers are supplied for the file, an item's source line is not set to -1 ("unknown") as documented, and may keep an earlier value. Every item read should record its own line, or -1, so anything pointing back into the source stays right.

At present read_sets calls read_set_item(s, n, args) and then assigns v.items[s][n - 1].source_line itself. It does so only when n is in range, line_numbers is non-null and at is inside it. When any of those fails, the line is never touched. Unless read_set_item resets the whole item, which still needs a look, the field keeps whatever it held before. So the "-1 unknown" meaning is not reliably honoured, and any other caller of read_set_item has to remember the follow-up assignment.

I want read_set_item to take the line as an int32_t and write it onto the item it fills. Its existing early return for n outside 1..kViewerItems then covers the range check, and the caller passes -1 when line_numbers is null or at is past its end. Changing the signature makes the compiler flag any other caller, and each one needs a look. If read_set_item has early returns partway through its body, those paths probably skip the assignment and also need a look. A test should read a set without line numbers and check for -1, and read one with line numbers and check that each item gets the number of its own line.